Text typed into the edit box is encoded as GBK today, and any character GBK cannot hold is replaced by "?". An emoji or a rare CJK character is therefore lost before it reaches the speech library. A file handed to the box in another coding, such as UTF-8 with a byte-order mark, is not decoded for display by its own coding. The library only ever gets the box's bytes, whatever encoding the session names.

The box should show a file's text correctly and keep its exact bytes until the user edits. Typed text should keep every character. The library should receive text in the chosen encoding.

Right now QtTextBox::content() gives back the bytes passed to setContent() until the user edits the box. After an edit, it gives the shown text converted with gbkFromUtf8Lossy, so anything outside GBK comes out as "?". The existing test pins exactly that: "新文本 \U0001F600 end" becomes "新文本 ? end". The box has no idea what coding its bytes are in. The synthesis flow therefore sends the raw bytes unchanged, even when the session asks for UTF8 and the bytes are GBK.

The fix for typed text is to encode it as GB18030 instead of GBK. GB18030 is a superset of GBK, so every character GBK holds keeps the same bytes. Characters GBK lacks get GB18030's four-byte form, for example 9439FC36 for U+1F600. I'll add a general convertLossy(to, from, bytes, substitute) to the encoding helpers and use it with "GB18030". Re-encoding everything as UTF-8 inside the program is another option, but it would break every caller that expects GBK from content().

The box also needs to carry a coding along with its bytes. setFileText(CodedText) decodes a file by its coding for display and keeps the bytes. heldText() gives back those exact bytes with their coding while the box is unedited. After an edit it gives the shown text as GB18030. setContent() keeps meaning GB18030-coded bytes. FakeTextBox has to track the coding the same way. The synthesis flow then converts heldText() into the session's encoding, or passes the bytes through when they are already in it. The new flow cases cover a UTF-8 file sent as UTF8 with its BOM and a full-width space, the same file sent as GB2312 with the BOM dropped, and typed GBK converted to UTF-8.

The box tests should pin these points. Typed text outside GBK keeps its GB18030 form. heldText() reports Gb18030 after an edit. A UTF-8 file with a BOM is shown without the BOM, is held byte-for-byte, and still reads as GBK through content(). Typing "！" into it switches heldText() to GB18030 bytes. The first parameterised test's expected value should also move from gbkFromUtf8Lossy to convertLossy with GB18030. Its last two bytes still equal gbk("好"), because GB18030 agrees with GBK on that character.